The 44-byte firmware record type is still called DEVICE_INFO. That all-caps, macro-style name clashes with the project's naming style and looks like a preprocessor macro. Give it a proper type name everywhere it is used: header, updater, boot loader, tools, tests and fuzzers. Its layout and behaviour must stay exactly the same.

The record is declared once in the shared header-only file as a packed struct. That same file has the static_asserts on its size and field offsets, the SizeOffset and CorrCodeOffset constants, and the helpers DeviceInfoFromBytes, DeviceInfoToBytes, HasValidMagic, DeviceText and CpuText. Everything else names the type directly: PreparedImage::Info, ParseIdentifyReply, the boot loader's StartApplication, the pack tool's ImageInfoText, the screenshot factory record, the simulator and unit tests, and both fuzzers. I rename the struct to DeviceRecord outright and change every use in one go, including the tests in this file. I don't keep a DEVICE_INFO alias, because that would let the old name linger.

I leave the helper functions and constants as they are, since their names are already in the right style. The layout is untouched, and the offset asserts go on proving it. After the rename I still need a project-wide search for leftover DEVICE_INFO mentions. The text inside the sizeof assert message may be worth updating too. No new test is needed: the existing byte-order, text and round-trip tests pin behaviour, and they only need to compile against the new name.